The JSON report's "outcome" does not always agree with the exit code. A radio whose port disappears mid-transfer exits with 3, the serial-error code, but the report says "unable_to_write". An update stopped with Ctrl-C exits with 130, but its outcome is not "cancelled". Scripts that read the JSON get a different story from scripts that read the exit code. The outcome should always name the exit code. A serial failure should carry the system's non-zero error code. A radio named twice, once through a link and once through its device, should be flashed only once.

Today `RadioJson` builds "outcome" from `OutcomeName(r.outcome)`, the engine's own result. It overrides that with "unable_to_write" only when a write succeeded but the images differ. `ReportJson` for several radios uses a separate three-way choice between success, some_failed and failed. Meanwhile "exit_code" comes from `ExitCodeFor(radio)` or `CombinedExitCode`. These are two independent mappings, so they drift. A vanished port is reported as unable_to_write yet exits 3. A cancelled run keeps whatever outcome the engine was in and exits 130. Nothing produces "cancelled" or "usage_error" at all.

I want one source of truth. I'll replace `OutcomeName` with a function that names an exit code, and derive "outcome" from the exit code in both the single-radio and the multi-radio report. That gives "serial_error" for 3, "cancelled" for 130, "some_failed" and "usage_error" for their codes, and "failed" for anything unnamed. I prefer this over patching `OutcomeName` with more special cases like the images-differ one. Each new case would be another spot where the two can disagree. In the text output, a cancel that leaves the radio mid-upgrade should say so plainly: "Cancelled: …; the radio needs a new upgrade". That wording is skipped when the run had already succeeded or the radio never entered upgrade mode, because then nothing was left half-written. Inside the engine, a stop that arrives during the first read window of a frame should end the wait there, not sit through the next window as well.

In the CLI tests, the vanish-after case has to expect "serial_error". Every exit-3 case should also check that "error_code" is non-zero, so the report always carries the system's reason. The Ctrl-C test should assert outcome "cancelled" alongside the existing `cancelled: true` and stage checks. I'll raise its image from 60 KB to 200 KB so the block phase probably lasts long enough for the interrupt to land there reliably.

For duplicates, the several-radios test should pass the first radio both by its link and by `std::filesystem::canonical` of it. It should still see exactly three entries in "radios" and the combined code 7. That pins down that the port list is collapsed by the device a name resolves to, probably by resolving each name before dedupe, rather than by the literal string. The engine test should pin that a stop during the first of two read windows leaves exactly one timeout seen.